The quota rule over the declaration variables only works on a variable set that declares every field it touches. Some declaration sets lack the estate, delivery or automatic-debit fields, such as one holding only `I13_36`, `QTD_QUOTA` and `I13_37`. On those the rule should still run. An absent input should read as zero or blank, and only the outputs that actually exist should be written. A set like that should split a balance of 1000 into 8 quotas of 125 with no message. Today the rule cannot be used for these reduced variable sets.

Right now `QuotaInputOf` reads every input through the `core::Variables` accessors `Number`, `Text` and `DateOf`. `ApplyQuotas` writes through `SetNumber` and `SetText`. All of these assume the variable is declared, so a set missing `DECJUDI`, `DATAPARTI`, `DATALAVRA`, `DENTREGA`, `DEBITAUT` and the rest is a problem for the rule. Whether the accessors throw or misbehave on an unknown name still needs a look, but either way the rule can't be used. The `judicial` string is also bound by reference to whatever `Text` returns. That would work even if the accessor returned by value, since binding a temporary to a const reference extends its lifetime.

The project already has tolerant helpers in `tax/internal/annual_vars.h`: `Num`, `Text`, `DateOf`, `SetNum` and `SetText` in namespace `internal`. From the header comment I'm updating, they probably read absent variables as zero or blank and skip writes to absent ones. Reusing them keeps this rule consistent with the others, so I won't add per-field `Has` checks here. I'll pull in the readers with using-declarations and switch every read and write over. `judicial` becomes a `std::string` copy instead of a reference.

One edge case is the write of `DEBITAUT`. When the outcome's debit is empty, I write `kBlankFlag`, not an empty string. I expect that is the form the internal text setter and the blank checks recognise as blank; I still need to confirm this. The header comment on `QuotaInputOf` should say that absent inputs read as zero or blank and outputs are written only where they exist. The test should build a `VariableMap` with just `I13_36` = 1000, `QTD_QUOTA` and `I13_37`. It should run `FqtdQuota` on a date in 2020, check that the message is empty, and check that `QTD_QUOTA` is 8 and `I13_37` is 125.